When a report is written to a path that is not an ordinary file, such as /dev/null, a terminal or a named pipe, the report command currently writes a new file beside that path and renames it over it. For /dev/null this swaps the character device for a regular file, and a FIFO or terminal never receives the output. Only ordinary files should get the write-beside-and-rename treatment. Any other existing path should be written to in place, the way standard output already is, so the device or pipe stays where it was and receives the data.

Today ReportCommand::OutputFile sends every path except "-" through a StreamedSaveFile. That class probably writes a temporary file beside the target and renames it over the target on commit(). The destructor cancels the pending write for any path other than "-". Only "-" goes through a plain QFile opened on stdout. For a regular file this gives the atomic replace we want. For /dev/null, or any device, FIFO or socket, the rename puts a regular file where the special file was. The existing test only checks that /dev/null still exists afterwards, and a renamed-over regular file passes that check.

I'll decide once, in the constructor, whether the output is "direct". That is true for "-" and for paths that stat() as something other than a regular file or a directory. The stdout QFile becomes a general plain QFile. For "-" it still opens on stdout. For a special file it takes the path and is opened write-only. device(), commit() and the destructor then key off the direct flag instead of comparing the path to "-". I'm not using QFileInfo::isFile(), because it is less clear about character devices. Calling stat() directly and testing S_ISREG and S_ISDIR says exactly what I mean, and it needs <sys/stat.h>. Directories stay on the save-file path so they fail the same way they do now. A path that does not exist yet fails stat() and also takes the normal save-file route. fail() still checks for "-" to decide how to report, so nothing about error wording changes for special files.

The test should show that /dev/null is still a character device after the run. That means calling stat() on it and asserting S_ISCHR, not just checking that it exists. The test file will need <sys/stat.h> too.